When the frame scan finds each per-frame item, every visitor has to read the record itself with a separate clip read at pattern + 39. The scanner has usually already buffered those bytes, so each frame costs one extra read. That slows streamed extraction and the frame-scan benchmark. The wanted outcome: each item arrives with its record bytes already attached, fewer when the clip ends or cannot be read, so visitors no longer read the clip themselves.

Right now scanFrameItems hands visitors only keyOffset and patternOffset. The extractor and the benchmark then each compute patternOffset + kItemPattern.size() + kRecordGap and call clip.readAt into a DynamicMetadataRecord. The PatternScanner buffer has just matched the pattern, so the record probably sits in that buffer most of the time, and the extra read is wasted. I'll give the scanner a way to return a span of [offset, offset + length). It is a view into buffer_ when holds(offset, length) is true. Otherwise it reads into a caller-supplied spare through clip_.readAt, and it must not refill or move the buffer, because moving it would disturb the scan position and the beforeRefill hook. The span is valid only until the next call, which fits a visitor that runs before the scan continues.

scanFrameItems keeps a spare array of kRecordReadSize on its stack and fills FrameItem::record. A short read gives a shorter span, so the extractor checks record.size() against kReadSize and still logs the pattern end on failure. It then copies the bytes into the record. A test should pin down a record that straddles the buffer edge, one cut short at the clip's end, and that the bytes match what a direct read returns.